kalvo-render can only start one voice of one named public clip and let it run, so there is no way to check from the command line how a project behaves when a host starts several voices, sets their inputs or trigger key, and stops them at chosen blocks. I want a host script, given with `--script FILE` and `-` in place of the clip, to drive the render. Each action should be logged with its frame. A faulty script should be refused with its file and line named, and the end-to-end test should cover this.

The end-to-end test today renders the demo's memory clip to a WAV twice with --no-play, compares the samples and event lines, and checks that an unknown clip name fails and lists the public clips. The tool it tests starts one voice and lets it run. Host behaviour such as several voices, trigger keys, input values and stops at a chosen block cannot be exercised from this binary. The tool is gaining a script mode for that, and the test has to pin the behaviour down, both the log it prints and the way it refuses bad input.

The script format follows what the test needs to express. Lines read "at BLOCK ACTION ...". Comments start with #, blank lines are skipped, and leading whitespace is allowed. The actions are start NAME CLIP with optional key=N and Input=value words, then stop NAME and stop-all. Clip names with spaces go in double quotes, as in "Two layers". I write one good script that uses each of these but the Input=value words: two starts at block 0, a stop of one voice at block 4, and an indented stop-all also at block 4. It should succeed with a fixed opening to its output. Each start logs the voice number it got, then the voice-started events follow. The stop and the stop-all at block 4 log frame 2048 with KALVO_OK, which probably reflects a default block size of 512. After that come the voice-ended lines, whose exact frames I don't want to fix here, so for this case I compare only a prefix with strncmp rather than the whole output.

For the refusals I check one mistake per script, each expecting status 1, the script's path in the output and the message with its line number. The cases are an unknown clip name; a block earlier than the line above's; a block past the render's end (block 10 of a 0.1-second render); a stop naming a voice that no start named; an input the clip does not have; a non-numeric key; an unclosed quote; an unknown action; and a line that lacks the leading "at". The unordered-blocks case and the unknown-action case both sit on line 2, so the line number is shown to be counted and not always 1. Matching with strstr rather than by position lets the tool put the path in front as "path:line: message" without the test fixing the exact layout.

The runs redirect stderr into the captured output, since the refusals go there. With a longer script path in the command, I raise the command buffer from 1024 to 2048 bytes. The captured output uses a static 8192-byte buffer in the loop so the stack stays small. The script file and its WAV are written under the given output folder, and I remove both after the loop so repeated runs start clean.

A scripted render does not play. The tool's comment is being changed to say playback is skipped when a script renders. That keeps the test's promise that no run looks for an output device, so the header comment now says every run has --no-play or a script. The script runs therefore don't pass --no-play. The pairing is enforced both ways: a script needs "-" for the clip, and "-" needs a script. I check the second half by running with "-" and no script and expecting status 1 with the usage text.

A different approach would be to add flags for each action on the command line. But timed sequences of starts, input changes and stops read much more clearly as a file, and a file gives errors a line to name. The parsing itself lives in the tool; the test only holds it to its messages.